The build engine still drives the user interface itself. When the target folder is missing, it stops in the middle of a build and calls back to ask whether to create it. It also sends ready-made English status lines ("Opening file …", "Ready.") rather than saying what happened. Both front ends should decide how to word and show things, and the engine should never wait on a question. The window must behave exactly as today: it asks about a missing folder, then starts the build again with the answer, and it shows the same status texts and progress bar.

Today the window's build runner gives its observer the user's createTarget answer. When the engine calls AskCreateTarget, the observer sets asked_ and hands back that stored answer. The engine's Status callback carries finished text, which the observer puts into progress_.Status and also passes to the status hook. Start sets OverallMax to a literal 3 per picture, which has to match the engine's own 3 * n.

The engine is moving to typed reports. It sends PictureStep with a step and a file, Ended when the build is over, and TargetMade once it has created the folder. Whether to create a missing folder becomes a field of the request, CreateTarget. When leave is not given, the build is refused with rfTargetMissing. So the runner can no longer answer a question. It has to put createTarget into the request before the build starts, and it has to work out asked_ from what comes back.

I set asked_ in two places. TargetMade sets it, which covers the case where the folder was missing and made with leave. A result whose Refusal is rfTargetMissing also sets it, which covers the case where the folder was missing and leave was not given. Both match what the old AskCreateTarget path did. There is one case I still need to check against how the window reads asked_: the user says yes but the folder cannot be made. The old callback fired there. Now neither signal does, so the window's handling of that failure needs a look.

For the text, I keep a private Status(QString) helper that does the old work: repeat the cancel, lock, set the text, Post, and call the hook. PictureStep builds its line from a small verb table indexed by the step plus the file name, and Ended shows "Ready.". The strings stay exactly as before, so the window and the hook see no change. The table has only three entries because the interface promises that psDone is never sent as a step. I could have added a switch, but that would be more code for the same promise. The test Recorder builds the same texts from an identical table of its own, and I accept that small duplication because each front end owns its wording. The runner also picks up kStepsPerPicture for OverallMax, so the bar's maximum comes from the same constant as the engine's total.

A runner test should check several things. The hook should receive "Opening file p1.jpg"-style lines and "Ready.". OverallMax should equal kStepsPerPicture times the number of pictures. With createTarget false and a missing folder, the result should be a refusal with asked_ set and no folder created. With createTarget true, the folder should be made and asked_ set. The engine tests already pin down the rfTargetMissing refusal and the TargetMade report.